When two windows of the app are open at once, the one closed last overwrites the settings file with its own keyword history, and the other window's searches are lost. A damaged, unreadable or oversized settings file also needs handling. It is read again on every start, so it should be set aside and replaced with a fresh one on the next save.

Today KeepSettings writes FHistory.Entries() straight into the file. Each window holds only the history it loaded at start plus its own searches, so whichever saves last wins and drops what the other window kept meanwhile. Rewriting the whole list from memory cannot work. Instead I'll have each window record what it changed since its last write: keywords searched (newest first), keywords forgotten, and whether it cleared. At save time I reload the file's keywords and apply those changes on top. Clearing wipes the on-disk list first. Forgotten and re-searched entries are removed, then the searched ones go to the front. Duplicates and empty strings are dropped and the list is capped at kMaxKeywords. The pending change is reset after loading and after a successful save. RememberKeyword, ForgetKeyword and ClearHistory have to feed it.

For the file itself, LoadSettings only warns when it cannot read the file, so a bad file lingers. I'll rename it to FILE.bad, replacing any older one, so the next save starts clean. I'll also reject anything over 1 MiB before parsing it. Tests should cover the merge cases and the size cap, two windows keeping each other's keywords, and an oversized file being set aside and then rewritten.